The perceptual index always picks its inner loops by itself. It uses the AVX2/FMA versions whenever the processor supports them. Because of that, a test on an AVX2 machine never runs the plain scalar loops, and nothing checks that the two kinds of loop give the same nearest-color answers. Tests need a way to make an index use the plain loops, so that both paths can be compared against the plain scan. Normal callers should keep getting the fastest loops by default.

Right now CubeBounds, Bounds and CheapBounds each call Avx2WithFma() themselves, and only when TESSELBOX_AVX2 is defined. The choice is global and depends only on the processor. I'm making it a per-instance choice. PerceptualIndex's constructor gets a third argument, an enum with Plain and Fastest values, defaulting to Fastest so existing callers don't change. The constructor stores avx2_ as Fastest-and-Avx2WithFma(), so asking for Fastest on a machine without AVX2 still falls back to the plain loops. The dispatchers take that bool instead of querying the CPU. FartherOrAsFar has no index, so it passes Avx2WithFma() straight through.

For this to compile when TESSELBOX_AVX2 is off, Avx2WithFma() has to always exist and return false there. The dispatchers also need (void)avx2 to silence the unused-parameter warning. I still need to find every place inside PerceptualIndex that calls these helpers and pass avx2_ to each. I prefer a constructor argument over a global or environment switch, because tests can run both kinds of index side by side, even in parallel. The existing test now runs one index with REMEMBER_FROM and Fastest, and one with 0 and Plain. Both must match the plain scan on every table.